Today, any chart command (picking a field, switching the bar/line style, changing the axis) sends the record browser back to record 1. A fresh load also throws away the operator's chart choices. The chart should leave the browsed record alone, and a load should keep the chosen field, group, style and axis. The UI tests need a way to choose the chart's axis the way an operator does.

The window fixture, a test helper header, can read text fields, labels and the HScroll1 browser, but it cannot drive the chart's axis choice. The new tests pick both axes, in the browsing test and in the load test. They check that neither changes the browser and that a load keeps the time axis. So the fixture needs a helper that does what the operator does. It finds the QComboBox named "ChartAxis", sets the index (0 for records, 1 for time) and emits activated.

Setting only the current index would not be enough, probably because the window listens to activated, which is a user signal, and not to currentIndexChanged. Emitting the signal by hand matches a real pick. It also avoids a resize-driven redraw counting as an operator choice. The helper also needs the QComboBox include. Whether the window really reacts to activated still needs a look. The tests then pin down three things: the browser value and the "#n / total" text stay put after each chart command, and a load keeps field, style and axis while the browser restarts at "#1".